Each benchmark program carries its own copy of the code that reads peak memory from /proc/self/status, and some also carry their own percentile helper. The copies differ slightly. For example, one percentile version crashes on an empty list and rounds its index differently from another. The benchmarks should share one definition of these measurements so they report figures computed the same way and stay consistent as they evolve.

In this import benchmark, MemoriaMaxima opens /proc/self/status, finds the "VmHWM:" line and returns its kB figure, or -1 if the file can't be read. The search benchmark already has a more general LeeMemoria(campo) that builds the prefix from the field name, plus a Percentil that guards against empty input and rounds the index. The main-window benchmark has yet another pair: MemoriaPicoKb, and a Percentil that indexes at p·size with no rounding and no empty check. Rather than choosing one file's copies and pasting them elsewhere, I'm moving LeeMemoria and the guarded, rounded Percentil into a shared header, Medidas.h, as inline functions. Every benchmark includes it and drops its local versions, so here MemoriaMaxima becomes LeeMemoria("VmHWM").

LeeMemoria returns long, while this file stores the result in a long long. That widening is harmless, and the -1 sentinel still reaches the check `memoria >= 0 && memoria <= 200 * 1024`. The main-window benchmark's p99 figures will probably shift a little, because its percentile index moves from size-based to rounded (size−1)-based. A quick check of the shared Percentil should pin down that it returns 0 on empty input, the median on odd-length data, and the maximum at p = 1.